When many simulated recorders run side by side, every camera's picture looks much the same, so a viewer cannot tell which recorder and camera a stream came from. Nothing reports when live streams start or stop either. Wanted: an option giving each camera of each recorder its own colour, and an option printing each live stream's start and stop, so client tests can check that the right stream is shown.

Right now recorderOptions copies size, fps, B-frames and audio into each channel but never sets a colour, so the clip keeps its default. I want a --unique-colours switch that, for the instance's recorder, gives channel i the colour index (instance - 1) * channels + i. Instance is clamped to at least 1 with std::max so the first recorder starts at zero. That way colours run on across recorders instead of starting over at zero on each one, and the index reaches loadClip through the channel's colourIndex. Without the switch the index stays -1. A --live-log switch sets liveLog, and the recorder side then reports starts and stops.

The options test should pin down the counting. With four recorders of 16 channels and instance 3, channels 0 and 15 get indices 32 and 47. The test should also check that liveLog is set. Without either switch, liveLog is false and a channel's colourIndex is -1. The usage text needs both switches described.